Sound resources currently load into a separate set of sound slots that someone has to attach to the resource manager, even though the application already owns a sound manager. Unless that extra hookup is made, sound loading fails. And a loaded sound keeps a pointer to those slots, so freeing it after the real sound manager is gone is fragile. Sounds should go straight into the application's own sound manager. Loading should fail cleanly when the application has none, and releasing a sound should tolerate the manager having already been dropped.

Today ResourceManager holds an mSoundSlots pointer of an abstract ResourceSoundSlots type, set through SetSoundSlots. DoLoadSound fails with "Failed to load sound: <path>" when it is null. Otherwise it takes GetFreeSoundId, fails with "Out of free sound ids" if that is negative, calls LoadSoundAt, and applies volume and pan only when they were given. It then stores the slots pointer in SoundRes::mSlots, which DeleteResource later uses to call ReleaseSound. The interface duplicates what the application's SoundManager already offers. And because the resource keeps a raw pointer to an object it does not own, a release after that object dies would go through a dangling pointer.

I'll drop the interface and the setter, and add a protected GetSoundManager that reads mApp->mSoundManager, returning null when there is no app. Each SoundRes will remember the KavoAppBase rather than the manager itself. On release it looks up mApp->mSoundManager again, so an application that has cleared or replaced its manager does not get a call into a freed object. This assumes the app outlives its resources, which seems a reasonable assumption but is worth a check at the call sites. The error messages, the free-id check, and the rule that volume is applied only when it is at least 0 and pan only when it is nonzero all stay the same.

The test helpers need a fake that derives from DSoundManager and is owned by the app, with SetUp assigning app.mSoundManager instead of calling SetSoundSlots. One new test should use a device-less DSoundManager, where every sound lands in id 0 and the base volume still sticks. It should then delete the resources, delete and null the manager, and confirm that reloading fails with the path message.